The test host that stands in for a JVM serves only one thread. Every caller gets the same JNIEnv, AttachCurrentThread and GetEnv hand it to any thread, DetachCurrentThread does nothing, and monitors keep no record of which thread holds them. As a result, natives that spawn or call back from worker threads cannot be tested, and real multithreaded JNI mistakes go unreported. These include using another thread's JNIEnv, passing a local reference across threads, and exiting a monitor the thread does not own. The host should support several attached threads the way a JVM does and report these misuses as violations.

At present the JNI function table assumes a single thread. VmGetEnv returns &s.block.env for every supported version. VmAttach does the same unconditionally, and VmDetach is a stub that returns JNI_OK. The Entry guard in each JNI function records currentFn and checks pending exceptions and critical regions, but it never asks which thread is calling. MonitorEnter just increments o->monitor and records it in s.monitors, and MonitorExit only checks that the count is nonzero. If two threads touched the host, they would share frames and pending state and could interleave mutations of State without any protection.

The shared header now gives State a lock: lockMutex, lockFree, lockOwner and lockDepth. It also keeps per-thread ThreadContext records, and EnvBlock carries a thread id. Host already releases the lock in enterNative and takes it back in leaveNative. My task is to make the JNI entry points work within that model. Entry gains an optional HostLock that it takes right after the HarnessScope. The trap stubs, VmDestroy and VmGetEnv also take a HostLock, so every mutation of State happens under the lock. Plain hosts skip this, because they serve one thread and keep the lock throughout. Holding the lock inside Entry is also what lets me compare the EnvBlock's thread with std::this_thread::get_id() and report "called with the JNIEnv of another thread". That catches a JNIEnv that was cached and later used from a worker.

For the VM calls, GetEnv has to answer from the calling thread's own block. When ownBlock(s) is null, it returns JNI_EDETACHED with a null env, as a real JVM does. AttachCurrentThread has to register an unattached thread, so it calls lockHost(s, true), which I take to mean "attach if needed", then reads ownBlock and unlocks. It cannot use a plain HostLock here because the thread may not exist in the host yet. DetachCurrentThread detaches any thread other than the one that created the host. The host's creator holds the lock for the host's whole lifetime and must keep its resident State fields, so detaching it would break everything.

Monitors are the tricky part. Waiting for another thread's monitor while holding the host lock would deadlock: the owner needs the lock to reach MonitorExit. So MonitorEnter loops while the monitor count is positive and monitorOwner is some other thread. Each time round it calls unlockHostFully, sleeps for a millisecond, and calls relockHost with the saved depth. A condition variable would be neater, but polling keeps the monitor state out of the lock machinery, and the cost does not matter in a test host. Reentry by the same owner still just increments the count. MonitorExit now raises IllegalMonitorStateException when the caller is not the owner. That matches the existing message "current thread is not owner", which used to be true only by accident.

Edge cases to keep in mind. In Entry, the thread check runs after the lock is taken, so a foreign JNIEnv still gets serialized access before it is reported. I leave monitorOwner alone on the final exit, since it only matters while monitor > 0. In VmGetEnv, an unknown version on an attached thread still falls through to the default branch. Local-reference thread tagging and the deref check belong in the reference code, and Host::env, beginCall serials and ThreadScope/Unlocked belong in the host; those pieces change alongside this.

Tests should cover the following. A worker that attaches through ThreadScope gets a distinct JNIEnv. GetEnv on an unattached thread yields JNI_EDETACHED. Using the main thread's env from a worker produces the violation. MonitorExit from a non-owner raises IllegalMonitorStateException. A second thread's MonitorEnter blocks until the first thread exits, rather than deadlocking. Detach from the creating thread has to leave the host usable.